When a first result page is checked, the items it reports are the ones cut from the page after the 7-bit filter, so letters outside ASCII come out mangled. The saved-page listing already shows items as the page was written. The check should show them the same way, while its verdict still comes from the page as a run reads it.

Today the CLI listing code keeps a file-local helper, ItemsAsWritten, with its own BytesAsSaved fetcher. It cuts the page a second time from the raw bytes without the 7-bit filter, and it returns the run's own cutItems if that cut throws an Error or yields a different item count. CheckFirstPage probably needs the same behaviour for PageCheck::items, but it cannot reach a helper hidden in a CLI source file. I'll move the helper into the page chain next to CutPageText and declare it in the header, which then needs <vector>. The fetcher gets a neutral name, since the bytes are no longer only saved ones. The CLI file no longer needs errors.h or page_fetch.h. I won't drop the filter from the check altogether, because the verdict has to match what a run sees. Only the items shown change, and I'll document that on PageCheck and CheckFirstPage.

The run is passed by value, so the second cut cannot disturb the caller's run. It has to be the run as it was before the first cut, otherwise the state left by that cut could skew the second cut. Tests should pin three things. A page with non-ASCII letters yields items with those letters intact and an unchanged verdict. A raw cut that comes out with a different count, or throws, yields the filtered items. A page with no marker still gives no items.